Tag info text is built as one string, and that whole string is then converted from Shift-JIS to UTF-8 in a single pass. When a value ends in a byte that looks like a Shift-JIS lead byte, the conversion swallows the line break after it and garbles the report. Each label and value should convert cleanly on its own, so line breaks always survive.

Right now Tag_InfoText joins each TagInfoLine as "label: value\n", or "label:\n" when the value is empty, and returns raw bytes. A caller that wants readable text has to convert the finished string, and that is the cause. A tag value is 8-bit text from the disc and may be cut in the middle of a character. If its last byte is a lead byte, a whole-text conversion pairs it with the following '\n'. I will add an optional function pointer `convert`, defaulting to nullptr so existing callers keep the raw output. When it is given, I run it over the label and the value separately, before the separators are appended.

I compute the converted value first so the empty-value test applies to the converted text. Nav_DocumentText needs the same per-piece conversion. The Shift-JIS decoder also needs to pair a byte only with a valid trail byte. A test should check that a value ending in a lead byte still ends its line.